The non-interactive dialog backend, which test scripts drive, cannot stand in for the common dialogs or the archive authentication question. Operations that report an error, show a message box, or ask whether to scan again or use a backup password therefore have no scripted backend to talk to. I want it to handle all three. Errors should go to standard error. Message boxes and authentication questions should take their answers from the script, and tests should be able to queue the backup password as well. Every call should land in the transcript so tests can check exactly what was asked.

At the moment the scripted backend only implements OperationDialogs, OperationDialogsSetup and ScriptedDialogs. Its Script holds a queue of answers, a transcript, and the cancel-during-item state. Nothing in it handles CommonDialogs or AuthenticationDialog, so code that needs those cannot run under scripted tests. The terminal backend is gaining the same two faces alongside this. I'll mirror its behaviour wherever a script can sensibly replace the keyboard, and use the shared ButtonsForStyle helper so both backends agree on which buttons a message box style has.

ShowError skips errors carrying ErrorCode::Cancelled, the same as the terminal does. It records only the outermost layer's description, so transcripts stay stable and short, and writes the fully formatted error to stderr with a raw ::write, which needs unistd.h. MessageBox records caption, text and style. A style with a single button returns that button's id without touching the queue, since the box asks nothing. Otherwise it pops the next queued answer, or returns kClosedAnswer when the queue is empty, matching how the terminal treats end of input. If the queued answer is not one of the style's buttons, that is a script mistake. I'll throw an internal "dlg-hidden-button" error rather than return a value the real dialog could never produce.

Ask pops an answer the same way and defaults to Cancel when none is queued. UsePassword also consumes a password from a new passwords deque, which ScriptedDialogs::QueuePassword fills. Choosing UsePassword when the archive has no password, or when no password is queued, is again a hidden button and throws. Any other answer clears the output password. All queue access happens under the script mutex. Record is called before the lock is taken, because Record probably locks the same mutex itself.

Tests should pin down several things: single-button boxes ignore the queue; an empty queue yields the closed answer for MessageBox and Cancel for Ask; an invalid queued answer throws; passwords are consumed in order only on UsePassword; cancelled errors leave no transcript entry; and the exact transcript strings, "msgbox caption | text | style" and "authenticate? path password|nopassword".